The burst statistics routine takes the whole action bit mask just to learn whether to report the plain variance or the deviation after the low-pass. This ties the DSP code and its tests to the global action flags header. The routine should depend only on that one choice, stated plainly, with results and return codes unchanged.

Today `calc_acc_stddev_and_mean` receives a `uint32_t action` and derives `variance_form` from `action & ACT_ACC_VARIANCE`. That flag check is the only reason this file includes "common/action.h". The function already treats the variance form as a single boolean internally, so I'll make that boolean the parameter. The alternative is to pass the whole `OutputPlan` that callers now carry. That would just swap one broad dependency for another, so I'm passing a plain `bool variance_form`. The burst writers already have `plan.variance` to hand in. The axis-count check, the n bounds (1 .. kBurstMaxSamples), the overflow reporting, and the low-pass setup all stay exactly as they are. Only the source of the flag changes.

The header declaration and its comment need the same new signature. The file comment here should stop naming ACT_ACC_VARIANCE. Every caller has to change. The burst output code passes `plan.variance`, and any other callers of this function probably need a look too. The test helper `stats` should take a bool. The known-sequence cases then state true or false, which also removes the tests' need for the action header. Those cases should keep pinning down the same results. In the variance form the spread gives 4.0, a constant gives 0, and {0, 4095} gives 4095²/4. Otherwise they give the deviations 2, 0, 1 and zero for a long constant burst. The 2000-sample drift case should still give a deviation near 100 without the variance form and a variance above 1333333 with it.